When a host saves plugin state into a slow stream, such as a slow disk or network share, the audio thread must not be held up waiting on it. Today nothing checks this for saving, only for loading. It matters because a stall in processing causes audible dropouts.

The test stream already has an onRead hook that runs inside every read. That hook lets a test make state loading slow and then check that processing is not blocked. Writes have no matching hook, so a test cannot make getState's output stream slow. I'm adding an onWrite callback of the same shape and calling it at the top of write, before argument checks and the buffer resize. That way it fires on every write call, including ones that then fail, just as onRead behaves for reads.

This is a test-only addition. A new concurrency test uses the hook. Inside each write it launches a 64-sample process block on another thread and waits up to 100 ms for it. It then asserts four things: at least one block ran, no block was held up, the longest process call stays under 5 ms, and the saved bytes match a reference save, 188 bytes in total. Whether getState actually avoids holding a lock across writes is for the component code to satisfy, and it probably still needs a look.